The quick PPD cache loader picks its section from a Mac OS version worked out from the host's Linux kernel release. The result depends on whatever kernel the machine runs. It should always read the Tiger section, whatever the host.

Today `KernelRelease` returns uname's release, or a test override. `SystemVersionCodeFromRelease` reads the leading "major.minor" modulo 256 and builds 0x1000 plus ((major − 4) << 4 masked to 0xF0) plus the low four bits of minor. It falls back to 0x1000 when the text does not parse. `Gestalt_ALT` answers the Sysv/Sys1/Sys2/Sys3 selectors from that code. So a 6.1 kernel reads as "10.2.1" and 10.8 reads as "10.6.8". The section the loader chooses therefore tracks the kernel, not anything about the printer. Pinning `Gestalt_ALT` to a constant would keep a fake version around. I would rather drop the whole chain (the override, `KernelRelease`, the parser and `Gestalt_ALT`) and have the loader read the Tiger section directly.

The loader and any other callers of `Gestalt_ALT` still need a look. Once nothing uses them, the `<sys/utsname.h>`, `<cctype>` and `<cstdio>` includes can go, though I should check that nothing else in pde_utils needs `<cstdio>`. The GestaltALT tests go away. The identity test keeps only its host and computer name checks. The QuickVPPD test should pin that the cache gives exactly 4 entries from the Tiger section and that the Panther section beside it is not read, with no kernel setting involved.